The badge-status mapper reaches straight into the provider's application object, which ties it to the provider layer. After a badge status is written, it should still drop the cached Bnt_Badge class for the user, but mapper code should depend only on framework-level services and not on the application class.

Today, after a write, CWmipBadgeStatusMapper::AfterWriteInstance gets the class cache from CWmipApp::GetClassCache. If the cache is present, it removes the Bnt_Badge class for the required user. That call is the only reason this file includes provider/CWmipApp.h. The same pattern runs through other mappers for the hardware status cache, UpdateCommServer and SendCfgMessage, so the whole mapper layer is coupled to the app. I'm routing every such call through the framework's WmipHostServices facade. The app exposes host hooks behind that facade. I'm not giving each mapper a cache pointer, because that would change constructors everywhere.

The change in this file is small. I swap the include to framework/WmipHostServices.h and call WmipHostServices::ClassCache(). The null check stays, so a missing cache still just skips the removal. A test should confirm that a badge-status write still evicts Bnt_Badge for that user, and that a null cache is tolerated.